On a high-density screen (device pixel ratio above 1) the About dialog's pictures look soft. The game icon in the dialog is always built from the largest image the icon holds, even at a ratio of 1, where the icon's own 32 x 32 picture is the right one. The OK picture button is a single bitmap stretched over its device pixels. On a dense screen both pictures should come from versions at device resolution, and at a ratio of 1 from the icon's native small picture. The pictures should look crisp at 1, 1.5 and 2.

Today Form_Load picks the dialog's image with largestPixmap, which walks the icon's availableSizes and keeps the biggest by area. At a ratio of 1 the box shows 32 x 32 logical pixels, so shrinking a large icon image down to it loses the icon's hand-made small picture. At higher ratios, choosing the largest is right, because the box has more device pixels than logical ones and shrinking from a large source keeps detail. So the choice has to depend on devicePixelRatioF. I'll replace the helper with iconPicture(icon, ratio). It keeps the first size it sees, then swaps for any larger one when ratio > 1 and for any smaller one otherwise. It asks icon.pixmap(chosen, 1.0) so Qt doesn't apply its own ratio scaling on top of that.

The window icon and the fallback should also be built through platform::layoutIcon instead of a bare QIcon from the path. Probably that helper assembles an icon with device-resolution versions. The fallback matters when form1's windowIcon is empty, and it should go through the same selection with the same ratio.

The OK button is the other piece. PictureButton currently takes a QPixmap and draws it stretched over rect(). I'm changing it to take a QIcon and, in paintEvent, ask for m_picture.pixmap(size(), devicePixelRatioF()). That way each paint uses the version made for the current density, including after the window moves to another screen. The disabled path must use that same pixmap for generatedIconPixmap. Because a QIcon has no intrinsic size, sizeHint should report the smallest available size, which is the logical size at ratio 1. Form3 then passes layoutIcon(":/pictures/ok.gif") instead of a QPixmap. Every other PictureButton caller needs the same look, and Form6's icon and sample photo get equivalent device-resolution handling.

Tests should run under QT_SCALE_FACTOR at 1, 1.5 and 2 and read grabs back in device pixels. One check is that at ratio 1 the dialog image is the icon's smallest picture. Another is that at 2 it comes from the largest. A third is that the button paints without blur or repeated columns at fractional ratios.